Running `strip` from a script or with output redirected fills standard error with a line per message, which nobody asked for. On a terminal, the bar shows megabytes processed, which says little about what the user cares about: space freed and time left. A folder named "inbox" or "InBoX" is not found, though IMAP users expect INBOX to match in any case. Attachment names written in other charsets, such as KOI8-R, should appear as UTF-8 in the JSON report. Per-message lines should appear only when asked for with `--verbose`.

Today CCliProgress has two modes. On a terminal it redraws a bar with messages done and megabytes done out of the total. Anywhere else it writes a "[n/N] message ID: ..." line for every message. That is why the existing JSON test expects "[1/2] message 1: removed 2 attachment(s)" on standard error. FindPath compares each path segment to the folder name exactly, so "Inbox" works but "INBOX" and "inbox" do not, unless the stored name happens to match.

I'm separating the per-message lines from the terminal question and adding a `--verbose` switch. Without it, a non-terminal run writes nothing per message. With it, the same lines appear, and on a terminal a newline comes first so they do not collide with the redrawn line. The terminal line now shows megabytes freed, counted from cbBefore minus cbAfter for processed messages and labelled "to free" on a dry run. It also shows an estimated time left, extrapolated from bytes done over elapsed time. The estimate shows "--:--" until there is data and at least half a second has passed, and it ends with an erase-to-end-of-line so shorter redraws leave no stale text. I could have kept plain lines as the non-terminal default, but piped output should stay quiet unless asked.

For INBOX, I match case-insensitively only at level 0 and only against the folder whose sfType is FOLDER_INBOX. A user folder called "inbox" elsewhere, or a deeper segment, still needs an exact match. Only the whole word counts, so "INBOXES" must still fail. The help text needs `--verbose` in the strip usage line and a note about INBOX.

The tests should pin these points down. The existing JSON test should now expect an empty standard error. A verbose dry run should produce the "would remove 2 attachment(s)" and "skipped (no attachments)" lines for each of "INBOX", "inbox" and "InBoX". `list` should work with those spellings and return EXIT_STORE_ERROR for "INBOXES". A report test should feed a fixture whose attachment names are encoded in KOI8-R and in another charset, then check that the JSON carries them as UTF-8 bytes, including the first one's size and their order. I still need to check whether name decoding to UTF-8 already happens in the strip result or needs work in the removal code.